The File > Production... dialog forgets its choices every time the app restarts. The operator name, station name, record choice, how the next unit starts (on Enter or on re-plug), and the number of failures in a row that stop the run all have to be re-entered each session. These should be remembered between runs.

AppSettings already keeps a small set of named keys, such as kLastFolder and kWindowGeometry, as static constexpr char arrays. Each key has a one-line comment, and the store sits in the platform's native settings location. The Production dialog has no keys of its own, so nothing it collects survives a restart. I will follow the existing pattern and add five keys next to the others, with a shared comment explaining what each holds, including that the next-on-Enter choice is stored as 1 for Enter and 0 for re-plug. I am not introducing a grouped or structured setting, because the class already works with flat named keys and the dialog can read and write each value on its own.

The dialog code still needs a look. It should load these values when it opens, save them on accept, and fall back to sensible defaults when a key is missing or the failure count is not a valid number. A test should save the values, reload them from a fresh AppSettings, and check that all five come back unchanged. It should also check that the defaults apply when no keys exist.